On the army roster screen, each recruit row's + and - buttons don't line up with the row they belong to. In the small (1024-wide) layout this is worst at the bottom: the last row's pair hangs below its row and onto the frame of the well drawn behind the rows. The buttons, the row plates and the well are each placed by their own numbers, so they drift apart. I want every row's + and - to sit inside that row's plate, clear of the well's frame, in both the large and the small layout, with the well fitting the five rows exactly.

Right now `Layout` holds `rowY` for the buttons as a separate number from `rowFirst`, the first row's plate. `InitArmyRoster` places the buttons at `rowY + k * rowPitch`. It registers each row's grid rect as `rowFirst` shifted by the pitch at full height. `DrawRosterUnitRow` clamps the drawn area to `std::min(rowPitch, height)`. `DrawRoster` paints the well down to `top + 4 * pitch + full height`. In the small layout `rowFirst` runs from 428 to 498, which is 70 tall against a pitch of 60. So the plates overlap, and only the drawing code clips them. The well reaches past the last clamped plate, and `rowY` (465) has no tie to any of these. The buttons land wherever that constant puts them, and in the last row they slide off the plate toward the frame.

The cause is that one geometry is described three ways. I could retune `rowY`, but that only hides the problem until someone next edits `rowFirst`. Instead I'll derive everything from `rowFirst` and `rowPitch` in the header. `RowPlate` gives row k's plate, clamped to the pitch as the drawing already does. `RecruitWell` spans from the first plate to the bottom of the fifth, and reaches right to `minusX + kPlusSize + 8`, the edge `DrawRoster` already uses. `RowButtonY` centres a `kPlusSize` button vertically in its plate. With that in place, `rowY` goes away from the struct and both initialisers. I'll also set the small plate's bottom to 488, so its height equals the pitch and plates no longer overlap even before clamping. The header needs `<algorithm>` for `std::min` inside these constexpr helpers.

The callers need updating too. `InitArmyRoster` should use `RowButtonY` for both buttons and `RowPlate` for the grid rect, so hit-testing matches what is drawn. `DrawRosterUnitRow` should take its area from `RowPlate`. `DrawRoster` should paint `RecruitWell` and run its separator lines from `well.left + 6` to `well.right - 6`. The roster test's `ClickPlus`/`ClickMinus` and the game-process `BuildArmy` click both read `rowY`, so they move to `RowButtonY`.

A test should check, for both widths, that buttons 227–236 exist and lie vertically inside their row's plate. It should also check that each is strictly inside the well horizontally and ends above its bottom. Row 4 matters most here, since that is where the old layout failed. I'll call that check at the start of the existing recruiting test and the wide-screen refusal test.